A file name that contains a NUL byte is refused in some places and not in others. Where the check is missing, the system reads the NUL as the end of the name, so a copy, delete, sync or existence test can act on a different, real file. Every file access by name should refuse such a name, settings loading included.

Today `loadOptions` and `TextOutput::create` each test the name for a NUL themselves and fail with EINVAL before calling `open` on `hostPath(name)`. Other callers, such as the readable-file test, file identity, syncing a written file, and the built-in COPY and DEL, probably pass the name straight to the system, which stops at the NUL. A name like "f\0x" then reaches "f". Copying the check into each caller does not scale. I would rather have every name-taking open go through one opener that returns EINVAL for a NUL. `ReplacingFile::open` should take the name in the program's own form and do the host mapping itself, and `loadOptions` should use the shared opener. Then the two local checks can go. Whether `setIniFilename` already reports such a name as missing still needs a look.

The settings test should hold that behaviour once its local check is gone. I'll extend the folder case into a table. It writes a real "s.ini" and names "s.ini\0x", and expects `exists` to be false. It also expects a FileError whose `what()` reads as just "s.ini", because the message is built as the name plus ": cannot open: …" and, as a C string, stops at the NUL. The folder case keeps its full text, "folder.ini: cannot open: Is a directory". A commands test should cover the other entry points and check that "f" still holds its contents.